The course, bone and pose exporters each repeat the same opening steps in DoExport: registering the host, filling the shared export settings with the range and ticks per frame, and turning the options-dialog outcome into a return code. This should live in one place so the exporters cannot drift apart.

Right now CourseExporter::DoExport calls SetLibraryHost, takes a mutable reference from LibrarySettings, writes rangeStart, rangeEnd and ticksPerFrame, and then switches on the DialogOutcome from RunCourseOptionsDialog. Cancelled returns 1, Unavailable returns 0, and Confirmed falls through. The bone and pose exporters carry near-identical copies of this. Pose differs from bone in using the current time for both ends of the range and in passing its output folder to the dialog. I plan a small shared header with a BeginExport that takes the host and the start and end times, does the setup, and returns the settings read-only. Alongside it goes a ResultAfterDialog that returns an optional int, empty on Confirmed. A helper that also ran the dialog would not fit, because each exporter calls a different dialog with different arguments.

Course and pose keep a const reference to the settings. Bone drops its reference, so I need to check that bone never writes to the settings later in DoExport. Tests should check that Cancelled still returns 1, Unavailable returns 0, and Confirmed continues to SaveCourseSettings and out_.Open. They should also check that rangeStart, rangeEnd and ticksPerFrame end up the same as before, including pose's single-frame range.